The CLI app has no persistent domain store attached to it. It also has no notion of the workspace folder tree: nothing creates the root folders, nothing sets up an operator account, and nothing keeps the tree's file ownership consistent. There is also no interactive way to pick a path. These are needed so commands can work against managed domains and a consistently owned workspace.

Right now App holds only the config and the three stream pointers, and the constructor just moves the config in and stores the streams. Commands have no shared object that knows about configured domains. I'll add a domainmodel::Store member built from Cfg.Domains. Because members initialise in declaration order, Store has to be declared after Cfg. Its Warn callback is a lambda capturing `this` that routes into the app's warn helper. That capture is the reason to delete the copy constructor and copy assignment: a copied App would keep a Store whose callback still points at the original object. App::New already hands out a unique_ptr, so those deleted members probably cost nothing, but any caller that copies App will need a look.

On top of the store I'll declare private helpers for the folder tree. rootDirs and ensureRootDirs create the top-level folders. sweepDirs and treeOwnerUIDs gather the current owners. setupOperatorAccount and applyOperatorAccount handle the account. alignTreeOwnership re-chowns files that belong to earlier owners. pathPick is the interactive path choice. Tests should check that Store sees the loaded domains, that warnings reach Err, and that alignment only touches files owned by the listed prior UIDs.